The object vector iterator keeps its references by hand, with paired AddRef/Release calls in the constructor, a private hold helper and the destructor. This is easy to get wrong and it does not match the rest of the codebase, which is moving to owning smart references. The iterator should hold its objects and its current object through owning references, and its behaviour and interface should stay the same.

Right now the constructor copies the raw pointer vector and calls AddRef on each entry, with position_ starting at objects.size(). reset and next go through hold(), which AddRefs the new current object and Releases the old one. The destructor clears current_ through hold(nullptr) and then Releases every element. This works, but it is a hand-balanced protocol. Every new path that changes current_ has to remember to use hold, and if a constructor ever throws partway through, the references already taken leak. The header can switch objects_ to a vector of Vcom::Ref<Vcom::IUnknown> and current_ to a Ref. It then needs component/unknown.h, and hold goes away.

In the constructor I reserve, then share each element into objects_. I could not keep copying objects_ straight from the input, because that copies raw pointers and takes no references. The destructor becomes default, and its comment notes the order. current_ is declared after objects_, so it is destroyed first, which matches the old release order. Assigning from objects_[position_] or nullptr shares the reference. current() returns current_.get(), so callers still get a non-owning pointer, as before. A test should cover three things: an iterator over an empty vector, reference counts coming back to their starting values after destruction, and current() staying valid through reset and next up to the end.